Every exact-call line in the prefix file currently keeps its own full copy of the entity record, although thousands of lines share a handful of entities. The exact-call table should hold each entity once while lookups still report the exact callsign that matched.

This fuzz check currently parses the exact-call file and walks `table.entries()`, one `PrefixEntry` per line. It asserts that `find` on each entry's `callsignPrefix` returns that same entry's address, so identity is pointer identity into a per-line vector. Once `ExactCallTable` keeps shared entities plus per-line callsigns, no per-line `PrefixEntry` exists to point at. Identity has to become the line index: `size()`, `callsign(i)`, and `findLine` returning `i` or `kNoLine`.

I am keeping the invariant rather than weakening it. Every line's callsign must be non-empty and must resolve back to its own line, which still catches duplicates and a broken binary search over sorted lines. The fuzzer's `scanFor` oracle, the `resolve` checks, and the shipped-file tests need the same move to line indices. `Resolution` should carry the matched text, so `lookup` no longer reads `callsignPrefix` from a shared entity.